When the tunnel is connected but the engine can no longer reach the server, every request the user makes fails, yet the app still shows the tunnel as fine. The app should hear of these failures while connected, so it can react.

Today the host's status file carries only the phase, pid, a short reason and connectedDate. The only way for the app to learn anything is through that file, so trouble seen in the engine's output cannot reach it. I'm adding an optional troubleAt timestamp to HostState. toJson writes it as UTC ISO with milliseconds, only when it is present. fromJson reads it back only if the string parses as a valid date, the same way connectedDate is handled. That way older files without the field, or garbage in it, still load cleanly with no trouble set.

The host has to set the field when the engine logs "failed to find an available destination" while connected. It should do that at most once per second, so a burst counts as one report. It also has to keep connectedDate on every Connected report. The app then compares troubleAt with the last value it saw, and a new value raises a signal. A round-trip test should check that troubleAt survives toJson and fromJson and is left out when unset.